The configNumbers test keeps its inputs and expected values in two parallel arrays that have to line up by index. That makes the cases hard to read, easy to get out of step, and awkward to add to. The cases should live in a readable data table under tests/data/tables, with each input on the same row as its expected number. The test should still check that every written value reads back as the same number.

Today configNumbers pairs a texts array with a values array by index. It checks parseConfigNumber on each text and that parseConfigNumber(formatConfigNumber(value)) round-trips. A miscount in either array silently shifts every later expectation. Other tests, such as hexVal, have the same problem, so I want a shared helper in the testing support code. quotedRows reads a table file and returns each line's quoted text (first to last double quote) together with the trimmed remainder, skipping "#" comment lines. Quoting matters because cases like "" and " 7" depend on empty text and leading spaces.

The 400-nines input is too unwieldy for a table row, so I append it in code with an expected value of "0", the same as the old array. Expected values are stored as text and converted with toDouble, so entries like 0.25 and 1.2 must be written so they convert exactly. I keep the formatting checks (written/forms) as they are. The table has to carry every old case, including "1e999", "inf", "2e+x" and "1.2.3", so the test still pins the same parsing behaviour.